When a download's answer is stored in time-limited slices, a slice can end having stored no record at all, because crossing from one part of the answer to the next uses up its turn. Each slice should always get through at least one record, so progress keeps moving even with no time budget.

Right now Job::step loops over storeNext and checks clock.elapsed() against budgetMs after every call. But storeNext does two kinds of work. When next_ has reached the part's count, it only moves part_ on and clears entered_, without touching any record. The budget check cannot tell the two cases apart. So with a tight or zero budget, a slice can finish having only switched parts: counts_.done stays the same and the window gets a wasted turn at every part boundary. The enter branch already continues without checking the budget, and the part switch should be treated the same way. I will have storeNext return whether it went through a record, false when the part has ended, and break only on true. I prefer this to comparing counts_.done before and after each call, because storeNext is what knows where the part boundaries are. A record that throws is still counted as skipped and still returns true, since it was gone through.

The header declaration changes with it, and its comment should say what false means. A test should call step(0) over and over on a small parsed answer. It should check that counts().done grows by exactly one with each slice, that it ends equal to counts().total, and that the stored rows match those of a store done in one go. How step reports that the last part has finished probably stays as it is, but I still need to check it against the new return value.